When the undo history is full, recording a new entry silently pushes out the oldest one. If that new entry is then discarded because the operation changed nothing, the oldest entry stays lost. A no-op should leave the history exactly as deep as before.

Today record() erases the front of entries_ whenever count() reaches kDepth and then appends the new entry. discardNewest() only pops the back. So a record-then-discard pair on a full history, for example a Group Move that turned out to move nothing, costs the user one undo step for no reason. The fix is to keep the entry record() evicts, held in an optional beside entries_ in the header, which needs an include of optional. If discardNewest() runs while one is held, the kept entry goes back in at the front. I could instead defer the eviction until the operation is known to have changed something, but that would have record() briefly exceed kDepth and push the decision onto callers.

The held entry is only valid until the next change. So record() clears it first, before it may evict again, and undo() and clear() clear it too. Otherwise a stale entry could come back after some unrelated change. discardNewest() on an empty history returns early, which leaves any held entry as it is. I think that is harmless, since only record() sets it.

The test should fill the history with five labelled entries, record one more, and discard it. It should then check that count() is kDepth again, that the menu names "5", and that discarding back to the bottom reaches "1".